The fuzz target macro currently expands one of two ways depending on a SENLO_FUZZ_MAIN compile definition: it either defines LLVMFuzzerTestOneInput or registers the target for the replay test. This means each target source compiles differently for the fuzzer build and the test build. I want a single expansion that always registers, with libFuzzer executables still fuzzing their one target.

Today SENLO_FUZZ_TARGET forward-declares SenloFuzzTarget_##name, expands SENLO_FUZZ_ENTRY, and opens the function body. SENLO_FUZZ_ENTRY depends on SENLO_FUZZ_MAIN. When it is defined, the macro emits an extern "C" LLVMFuzzerTestOneInput that wraps the bytes in a string_view and calls the target. When it is not, the macro emits a static bool initialized by senlo::fuzz::Register. Because of this the same translation unit has to be compiled twice with different flags, and a fuzzer binary never registers anything. I will drop the conditional and SENLO_FUZZ_ENTRY. SENLO_FUZZ_TARGET will always declare, register through Register(#name, &SenloFuzzTarget_##name), and then define the body. The header comment also needs to say that a libFuzzer executable links one target with fuzz_main.cc, which fuzzes the only registered target.

That entry point has to live somewhere, and I would rather put it in a separate source than keep a per-target macro branch. fuzz_main.cc needs to define LLVMFuzzerTestOneInput and look up the single registered target. It should probably check once that exactly one is present, so a binary that links zero targets or two fails loudly instead of silently picking one. The build rules that set SENLO_FUZZ_MAIN need to stop doing so and link fuzz_main.cc instead. I also need to check the registry's initialization order: Register runs during static init, so the fuzz main must read the registry only after startup, not from its own static initializer. The replay test should still find every target, and a fuzzer build should run its single target on an input.